Several UI tests answer the same modal dialogs, the backup-folder chooser and the folder picker, with their own copied lambdas that fill in a path and accept. The setup is repeated and fragile. Tests should share one common way of answering these dialogs.

In the demo-backup test, load() gives the ModalAnswerer a lambda. It casts the modal to LoadItunesBackupDlg, calls addFolder with m_demo and queues onBtnOkPressed. Another test hand-rolls a QFileDialog answer: selectFile, then setting the "fileNameEdit" QLineEdit, then queuing accept. Every test that reaches these dialogs copies these details, and a change to either dialog means editing each copy. I'll move them into a support header next to ModalAnswerer, with chooseBackup(answerer, folder) and chooseFolder(answerer, path), and call those from the tests.

I prefer small free helpers that register a handler on an existing ModalAnswerer over subclassing it. Tests can then still read answerer.seen() and combine the helpers with other answers. The helpers must keep the current behaviour. The handler returns false when the modal is a different dialog type, and accept or OK stays queued, not called directly, so the modal loop is running when it fires. With the helpers in place, the test files no longer need the LoadItunesBackupDlg, QFileDialog and QLineEdit includes. The existing checks, an empty seen() after loading and the expected entries in seen() after export, already cover that the helpers work.